The zoomed-view raster code and the files around it (the paint box, its header, the zoom tests and the view test helpers) follow no single layout style. Continuation lines align under the opening parenthesis in some places, trailing comments use two spaces, tiny functions sit on one line, and some conditions and expressions run far past the line width. The whole set should be brought into one consistent style, the one the project's formatter produces, with no change in behaviour. Running the formatter over these files should then produce no edits, so real changes stay readable in review.

Today the drawing code keeps small helpers such as `word` on a single line and ends its namespaces with two spaces before `// namespace`. The second line of the `drawZoomed` signature is aligned under the opening parenthesis. Three lines are too long: the test in `drawZoomed` that picks between nearest-pixel sampling and averaged levels (`!averaged || (k > 0 && !pyramid->rowsCurrent(...))`), the final packing of `r`, `g` and `b` into `line[i]`, and a call in `RasterPyramid::rebuild`. The `halveRow` call in `RasterPyramid::rebuild` is also long. None of this is wrong, but it does not match what the formatter emits, so every time someone formats a file they touch, unrelated lines move.

The cause is only layout. The style we want breaks long expressions before the binary operator. It gives wrapped arguments a plain continuation indent instead of aligning them to the parenthesis, and it puts function bodies on their own lines even when they are one statement long. Trailing comments get one space before `//`. I will let the formatter apply these rules rather than edit by hand. That keeps the result exactly what a later run reproduces. Hand edits would probably drift from the tool again.

The logic must not change, so I will read each reflowed expression with care. In the `drawZoomed` condition, the `||` and `&&` now sit at the start of their lines. The grouping has to stay exactly `!averaged || (k > 0 && !rowsCurrent(first << k, min(H, end << k)))`. The packed pixel word keeps its shifts and `|` operands, with only a break before the last `|`. The nested ternary that chooses the lower source row in `rebuild` already has the formatter's alignment and stays as it is. Splitting `word` over several lines leaves it `inline` with the same body.

The same pass covers the files that change with this one. The header gets single-space trailing comments and the new continuation indent on the `drawZoomed` declaration. The paint box source splits `deviceScale` and wraps the `rows` computation in `refreshPyramid` by breaking before `=`. In the header declaring its members, the trailing comments are no longer aligned in a column. The tests get the reflowed `draw` helper and an empty refresh loop written as `{ }`. The view test helpers split the one-line `zoom`, `across` and `down` accessors and put a space in brace initialisers such as `CreationOptions {}`. Other files formatted under the same rules probably need the same pass, and I still need to check them.

No new test is needed, because behaviour does not change. The existing zoomed-view tests must still pass unchanged. They cover averaging, drawing a part against the whole, stale rows never showing old means, and the choice of level per scale, and they would catch a regrouped condition. A clean re-run of the formatter over these files, producing no further edits, is the check that the style is settled.